Moving between levels in the ES ruler spends too much time on bookkeeping instead of scoring. Each level re-lays out the chunked sample storage. That means rewriting the whole gene-to-chunk table even where it did not change, zeroing the prefix and sum buffers, and allocating a fresh gene vector for every set it unloads. Seeding the per-gene hashes also draws the Mersenne Twister one word at a time. With many sets and genes and several threads, this overhead shows up. I want these paths to be cheaper, with scores, hashes and results identical for a given seed.

Today `chunk_layout` resizes `gene_chunk` and then runs `std::fill` over each chunk's range [lo, hi), so every entry of the table is stored every level. It also rebuilds `prefix` and `sum` with `assign(..., 0)`, which writes zeros over the whole buffers. `unload_set` sets `sets_[i]` from `chunked_.set_genes(i)`, which builds a new `std::vector<uint64_t>` from the narrow or wide gene slice. That costs one heap allocation per set per level. In `extend`, `gene_hash_` is filled by calling `gen.next_u32()` n times.

The `gene_chunk` rewrite is the most interesting cost. The bounds in `chunk_last_` shift only a little between levels, so most entries already hold the right chunk index. Every core read those lines during the previous level. An unconditional store forces each line back to exclusive ownership and evicts it from the other cores' caches, even when the value is unchanged. So I compare before storing. In blocks of eight `uint16_t` I load, compare against the broadcast chunk index with `_mm_cmpeq_epi16`, and store only if the movemask is not all ones. A scalar tail does the same check for the last fewer-than-eight entries of each range. A range shorter than eight goes straight to the tail, and an empty range does nothing. When `n` grows, the new entries from `resize` are zero. The comparison handles them correctly, and chunk 0's entries then need no write at all. Casting `c` to `int16_t` for the broadcast is fine because the table holds `uint16_t` anyway.

For `prefix` and `sum`, `resize` keeps whatever was there instead of zeroing. This is only correct if `load_set` writes every entry that is later read. The pads and gaps must be truly dead, including the padded counts, which `shift_prefix` is supposed to write back unchanged. I still need to confirm this by reading `load_set` and `shift_prefix` carefully. Any reader of the pad region would see stale values from an earlier level instead of zeros. I leave `state`, `peak_r` and `peak_local` as they are.

For the set buffers, I split `set_genes` into a `copy_genes(i, out)` that calls `assign` into an existing vector, and keep `set_genes` as a thin wrapper so its other callers do not change. `unload_set` then copies into `sets_[i]` itself. Once that vector's capacity reaches k, later levels reuse it. Both the narrow (`uint16_t`) and wide (`uint32_t`) branches must keep producing the same ascending genes. The header declaration and comment change along with it.

For the hashes, I pull words in blocks of up to 1024 through `gen.state.fill_tempered` into a stack buffer and copy them into `gene_hash_`. That only holds if `fill_tempered` yields exactly the words n calls to `next_u32` would have yielded, tempering included. It must also leave the state advanced the same way, in case `gen` is drawn from again later in `extend`; I need to check what follows. The loop takes `min(n - i, 1024)` each time, so a short final block and n = 0 are both handled.

Tests should pin down that scores for a fixed seed match the old path exactly, in both the narrow and wide gene encodings. `gene_hash_` should equal the per-word `next_u32` sequence for n below 1024, exactly 1024, and a non-multiple above it. `gene_chunk` should be correct after levels whose bounds move in either direction, after `n` grows, and for chunk ranges shorter than eight entries. A naive-path run (`force_naive_`) should agree with the chunked one after several levels, so that stale pad data in `prefix` or `sum` would be caught.